The ZIP and PAK readers each keep their own copy of the same entry naming: the lookup-key and folder fields, the rule that entries order and compare by lookup key, and the findFile code that builds a key and searches the sorted list. If one copy changes and the other does not, the two formats will quietly resolve names differently. There should be one shared definition, with lookup behaviour unchanged for both.

Today SPakFileEntry and SZipFileEntry each declare simpleFileName and path with the same doc comments, and each defines operator< and operator== on simpleFileName alone. CPakReader::findFile and CZipReader::findFile are identical except for the type of their key entry. Each fills a key entry's simpleFileName from archiveLookupKey(filename, IgnoreCase, IgnorePaths) and returns FileList.find_sorted(key). archiveLookupKey already lives in the shared header, so only the entry shape and the search step are still duplicated. I plan to move the two name fields and the comparisons into a small base struct in that header. Each entry type then inherits it and keeps only its own fields: pakFileName, pos and length for PAK, and zipFileName, fileDataPosition and header for ZIP. The comparisons take base references, so sorting and searching arrays of the derived types still compare by simpleFileName.

For the search I use a function template over the entry type, not a function on the base. FileList is an array of the concrete type and cannot be passed as an array of the base. The template takes the array by non-const reference because find_sorted may sort it first. The header therefore needs zadArray.h, and both reader headers need to include the shared header. Two things stay as they are. The key is default-constructed, so any fields it does not set remain unused. When paths are ignored and several entries share a simple name, the lookup still returns whichever one find_sorted lands on. Tests should pin exact, case-insensitive and path-stripped lookups, plus -1 for a missing name, in both formats.